The editor falls short of what a desktop user expects in several ways. Characters the keyer cannot send vanish from the message boxes with no explanation. During a keyer command only some controls look disabled, so the window seems usable when it is not. Every start puts the window back in the default spot, and the file dialogs forget the last folder. Help does nothing on a machine with no browser. Wanted: a short status note for each refused character, the whole window visibly greyed while busy, the window's place and last folder remembered between runs, and help that always opens.

Today `MessageEdit::keyPressEvent` asks `dialog_.MessageEditFilter` about Return and about each printable character. When the filter says no, the key is dropped and nothing else happens. `BeginBusy` disables only what `CommandsBlockedWhileBusy` lists, so most dialog controls and the menu bar stay bright. `RunFileDialog` always opens in the default directory. `OpenHelp` returns whatever `QDesktopServices::openUrl` returns, which means no browser gives no help. Nothing records where the window was.

For refused keys I don't want `MessageEdit` to know about the editor. It only holds a const `EditorDialog&`, and it sits in an anonymous namespace. So I'll give it a `std::function<void(unsigned char)>` that it calls on each refusal, Return included as '\r'. `BuildDialog` will wire that callback to a new `KeyerEditor::NoteRefusedCharacter`. That function picks the wording: "Messages full: 232 characters" when `MessageBytesLeft()` is at or below zero, "No Morse for #" style for printable ASCII, and a generic line otherwise. It also sets `StatusTicks` so the note clears like other status text.

For busy, extending `CommandsBlockedWhileBusy` doesn't fit, because `EndBusy` re-enables that whole list unconditionally. That would wrongly light up a control that was disabled for its own reasons. Instead I'll walk the direct children of `dialog_`, disable only the ones that are enabled now, and keep them in `greyed_`. In `EndBusy` I restore exactly those. I'll hold them as `QPointer` in case a widget is deleted while busy. The menu bar is disabled as a whole. A message box raised during the command is created after this pass, so it stays usable.

For persistence, I'd rather not put window state into the keyer's config file. Its format belongs to the editor logic. I'll use a separate IniFormat `QSettings` file, `dl2mgr-window.ini`, next to `paths.ConfigFile`. `StartUp` reads `LastFolder` and `Position`. It moves the window only if some screen's `availableGeometry` contains the saved point. The default is a point far off-screen, so a first run or a removed monitor leaves the window where Qt puts it. `RunFileDialog` takes the folder by reference, starts there if it is non-empty, and updates it only on accept. The settings are written after a file is chosen, in `Quit`, and in `closeEvent` after the busy check. That way a close refused while busy saves nothing.

For help, when `openUrl` fails I'll show a `QTextBrowser` of our own as a top-level window. The help is plain HTML with its images beside it, so `setSource` handles it, and the window title comes from the document title. `OpenHelp` then returns true. The browser is created once, reused on later calls, and closed with the main window. The header needs `ShowHelpWindow` and a `HelpWindow()` accessor so tests can reach it. The About box's test also changes so that Esc closes it as well as OK; that dialog's own code needs a look.

Tests should pin down the following. During the busy read, the menu bar, the Weight edit and a message box are all disabled. Typing "a#" into Message 1 yields "A" and the status "No Morse for #". `ShowHelpWindow` on a small HTML file gives a visible top-level window whose text contains the body. Finally, moving the window to (40,30), closing it, and starting a fresh window on the same directory puts the new one at (40,30).